Joystick 1, the first plugged-in device without a controller mapping, steers badly. A pedal or throttle that rests at one end of its travel reads as held in that direction all the time. The dead zone is not the same size left and right, or up and down. The hat, often its only d-pad, does nothing. If joystick 1 is unplugged, another unmapped device that is still connected never takes over. Joystick 1 should steer from where it rests, evenly either way, with its hats too, and the next unmapped device should take over when it goes.

Today stickDirectionsNow turns each of the first two axes into five bits, (value + 32768) >> 11, and counts 12 or below as one way and 20 or above as the other. The centre is fixed at zero, so an axis that rests at -32768 or 32767, as a pedal or a throttle does, always reads as pushed. The two thresholds also sit at different distances from zero, so the dead zone is uneven. Hats are never read, and there is no SDL_JOYHATMOTION case. The stick opens only in captureJoystick and on device-added while captured. When it is removed, closeStick zeroes it and nothing picks a replacement.

To fix the rest problem, I measure each axis from where it rested when it was opened. SDL_JoystickGetAxisInitialState gives exactly that first reading. If it reports nothing, I fall back to zero, which keeps the old centred behaviour. For the threshold I reuse kStickDeadZone, the fifth of travel the pads already use, so pad sticks and joystick 1 share one symmetric rule. A small helper that turns x and y into directions can serve readPadLevels as well, with the pad's d-pad OR'd on top. Hats are OR'd into the stick's directions the same way a pad's d-pad is, and a hat-motion event refreshes stickDirections just as axis motion on axis 0 or 1 does.

Measuring from the initial state makes the moment of opening matter. If a hand is on the stick when it opens, that position becomes rest. So I open joystick 1 in openGamepads as well, alongside the pads. At the title a hand is less likely to be on it than during play. The device-added handler should also open it whenever pads are open, not only once captured. I still need to check that nothing reaches the title from joystick 1 before capture. The axis and hat handlers now call postChanges(false) for an open stick even when not captured, so I have to confirm that only Start and A get through before captureJoystick.

For replacement, I want a single routine that walks the devices and opens the first one that openStick accepts, skipping the instance that has just gone. openStick already refuses game controllers and does nothing while a stick is open. On JOYDEVICEREMOVED I close the stick and then pick again, excluding that instance id, since SDL may still list it while the event is handled. I also fold the shared reset, current directions or zero if none and both fire buttons released, into one place used by openStick, closeStick and captureJoystick. That way capture re-reads the position and buttons count only from their next press, even when the stick was already open from the title. One edge case: if SDL_JoystickOpen fails, the reset still runs with a null stick and leaves directions at zero.

The header comment on openGamepads should now say that it opens joystick 1 too, and that devices plugged in later open as they arrive.

Tests use virtual joysticks with no mapping, and set an axis or the hat before the device is next opened, so that is its initial state. After openPads(true), one case has an axis resting at -32768 pushed to 32767, which should steer right. Another has the second axis resting at 32767 pushed to -32768, which should steer up. Centred pushes of -7000 and 7000 should steer left and right, the same distance either way. A hat at left-up should give up and left. Each should return to nothing when put back at rest. A separate test attaches two unmapped devices and checks that only the first steers. It then detaches the first and checks that the second's held axis now steers left.